Replies read from the device control socket are handled unevenly today. The reply to a get request is wiped after use, but the reply to a set request sits in an ordinary string that is never cleared. Neither reply has any size limit, so a misbehaving or hostile peer on the socket can make the client buffer data until memory runs out. Both requests should keep their replies in cleared storage and stop with a clear error once a reply grows past a fixed maximum.

Right now `Request` takes a plain `std::string&` and appends each `recv` chunk to it until `Complete(reply)` says the answer has ended. `GetDevice` passes the `text` of a `Wiped` object, so that reply is cleared. `ConfigureDevice` passes a bare `std::string`, so its reply is left in freed memory. Appending to a growing string also reallocates, which probably leaves old copies of earlier contents behind that no wrapper ever clears. The 4096-byte stack buffer is zeroed by hand with `sodium_memzero` on both the error path and the normal exit. That works, but every new early return has to remember to do it.

I want a single reply-reader type that both callers use. It owns the accumulated bytes, wipes them itself, takes over the completeness check, and refuses an append once the total would pass a maximum size. `Request` then takes that reader. When `Add` reports overflow, it fails with "device %s: reply longer than %d MiB", deriving the MiB figure from the limit constant by shifting. The receive buffer becomes a `Wiped` string, so every return clears it and the manual memzero calls go away. Wrapping `ConfigureDevice`'s string in `Wiped` as well would be the smaller fix. It would still leave growth unbounded, still leave reallocation copies uncleared, and still keep the completeness logic apart from the data it checks. The reader has to expose `Text()` for `ParseGet` and `ParseSet`. The old free `Complete` function may then have no callers left, which needs a look.

Tests should pin down a few things. Ordinary get and set replies still parse. A peer that closes early still produces "connection closed before the answer". A peer that streams data past the limit gets the size error rather than exhausting memory. Replies that reach the limit without passing it should also be checked against whatever boundary `Add` uses.